Every event exported through the telemetry path gets its own copy of the hub's common attributes: session id, screen, user, tags, properties, network and so on. These are the same for many events, so copying them into each event's attributes and then into each exported dictionary wastes work on the hot path. I want events to carry the common values as shared defaults, and the exported dictionary to refer to one shared, already-exported set. The keys, values and enumeration order seen by the processor must not change.

Today the exported event holds a resource index with a 64-bit mask `hidden_` marking replaced resource entries, plus an owned `entries_` vector, and `size_` counts what is visible. There is no way to point at entries owned by someone else. I'm adding a constructor that takes a shared vector of entries and a 64-bit `shared_hidden` mask, and delegates to the existing resource-plus-entries constructor. The other side builds one exported form of the defaults per thread and per dictionary. Each event then passes that vector along with a mask of the defaults its own keys override. This avoids re-copying the text per event. Enumeration and `FindEntry` in the header walk the shared entries after `entries_` and skip masked ones.

The mask limits this to 64 shared entries. Rather than assert, I fall back for larger inputs: copy the entries into `entries_`, skipping the masked ones among the first 64. That keeps results correct even if a caller ignores the documented limit. In both branches each visible shared entry bumps `size_` and hides a same-keyed resource entry via `resource.find` and `Hide`, matching how owned entries shadow the resource. An empty or null shared vector is a no-op. `releaseEntries` must also drop `shared_` and zero `shared_hidden_`, or a released object would still enumerate stale shared entries. Tests should check the order (owned entries first, then shared), masked entries being absent from enumeration, lookup and size, resource shadowing, the over-64 copy path, and the reset after release.